While the agent is working on a turn, the terminal stays in its ordinary line mode. Ctrl-C does nothing useful for the running turn, Ctrl-Z suspends without the usual notice, and whatever the user types is echoed into the output and lost. Keys pressed during a turn should be read quietly. Ctrl-C should cancel just that turn, Ctrl-Z should suspend the same way it does at the prompt, and output should still flow normally.

Today the terminal only knows raw mode. `enable_raw` copies the current settings, applies `cfmakeraw`, and saves the originals in `saved_` for `disable_raw`. That fits the line editor. It does not fit a running turn, because `cfmakeraw` also turns off output processing, so a line feed would no longer start a new line in the agent's output. I need a second mode on `Terminal`, `enable_keys`. It turns off ICANON, ECHO and IEXTEN. It disables VINTR and VSUSP, so Ctrl-C and Ctrl-Z reach us as keys, and it sets VMIN to 1 and VTIME to 0. Output settings are left alone. Both modes should be built from the normal settings and not from whichever mode is active, so a shared `switch_to` helper starts from `saved_` when a mode is already on. That way switching from raw to keys never stacks changes, and `interrupt::remember_terminal` is told only once. Keys mode should also switch bracketed paste off, because it is not a prompt.

The suspend sequence currently lives inside the editor: leave the mode, write the notice, send SIGTSTP. The turn view needs the same thing, so it moves into the terminal module as `suspend_with_notice`, with the notice text. The caller then switches its own mode back on. `FakeTerminal` needs `enable_keys` too. Tests should check that switching keys→raw→disable restores the original settings, and that paste marking is turned off in keys mode.